Rendering tests each create a game window, one after another in the same process, but a second CreateWindow call leaves the previous SDL window alive and carries over its state. Creating a window should replace any existing one cleanly so that repeated test windows start fresh.

CreateWindow checks the class name and starts video, then builds an SDL window and stores it in the single global mainWindow. Nothing deals with an earlier window, so a second call probably leaks the old SDL_Window and inherits leftover fields from the previous Window. That matters now because the new GlWindow test helper calls CreateWindow in every constructor, and a test binary builds many of them in sequence. The GlWindow destructor cleans up the engine and resets the message queue, but it does not tear the window down itself.

The platform layer supports one game window at a time, so I keep that model rather than adding a window list. Before setting up the new window, I destroy mainWindow.sdl if it is set and reset mainWindow to a default Window{}. A test should create two GlWindows one after the other and check that the second is Ready and that its pixels read back correctly.